A word book can give a single unit any number of words, and every reader loads all of them. One oversized book can then make a unit exhaust memory. Readers should keep only a bounded number of words per unit. The check command should warn when a unit in a book holds more words than are read.

Today unitWordsOf and attributeListOf walk every element of the loaded document. They append each one whose name belongs to the unit key, with nothing to stop them. A malformed or hostile book can therefore grow one unit's lists without bound. I want one cap, MaxUnitWords at 2000, declared in the header so every reader and the check share it. Real textbook units are far below that number. The readers simply stop appending once the list holds that many, while the walk carries on. Words belonging to another unit are still collected, so a later unit is unaffected by a big neighbour.

Capping alone hides the problem, so the check needs the true size. For that I'd add unitWordCount, which counts past the limit. The check uses it to decide hasWords and to warn when the count exceeds the cap. It then calls unitWordsOf only for checkDistinctWords. The tests should pin down three things. First, every reader returns exactly 2000 words for a unit of 2005, with the last index being 1999. Second, the count reports the full 2005. Third, the next unit's index is right.